The bar schedule that the quantities output writes has hand-checked tests for the plain cases only. Several paths have no test at all: back-wall and stem bars on a haunched pile abutment, including a battered stem; bars whose computed diameter sits exactly at the 1 in or 25 mm size limit; metric side walls, which should weigh in kilograms; a side wall long enough to be listed bar by bar; and a long side wall whose spacing leaves a single bar. That last case must produce one row and not fail. Each case needs lengths, counts and weights worked by hand.

At present, Write(p) turns a Project into a Quantities object, and RowsOf(q, name) pulls the bar rows for one reinforcement name, each with a description, length, number and weight. The existing tests in this area cover concrete volumes and the simpler bar cases. The haunch, batter, size-limit and side-wall branches of the bar schedule have no hand-checked values. A wrong bend deduction, a wrong embedment or an off-by-one in bar positions would pass silently. I want each branch pinned with numbers I can derive on paper from the sample projects.

For the haunched abutment I use SamplePileProject with its 24 in haunch, 72 x 18 in back wall, 30 in seat and 36 in stem. The back-wall bar runs 94 in down, loses 0.983 in at the 22.5 degree bend, gains 13.615 in along the haunch and anchors on the lesser of ld (29.94 in) and 48.1 in, which gives 136.6. The stem bars in this sample equal the toe bottom bars, so they continue into the toe. Asw is then the vertical leg of 165.50 in plus the toe leg of 78.50 in, 244.0 in total, and Asfbt has zero bars. With Bat = 5 the vertical leg becomes 165.50 / cos 5 and the toe leg gains (42 + 132 − 6 − 0.501) tan 5, for 259.3. I write the intermediate arithmetic in comments so a later reader can check it without rerunning the code.

The size-limit boundary is the subtle case. A diameter of exactly 1 in (area 0.7854) or 25 mm (area 490.875) is not below the limit, so it takes the 65 db embedment. An area a hair smaller gives db of 0.99975 in or 24.9999 mm and takes 52 db. Float areas sit on either side of the cut, so asserting both 135.0 against 122.0 and 3575.0 against 3250.0 shows the comparison is strict and survives float rounding. I don't fix the comparison inside the test. I let the expected lengths say which side each area falls on.

For the metric side walls I build a small helper on SampleSpreadProject. It sets the side-wall geometry and bars, and its heel behind the back wall is 2500 mm. At Ls = 2500 the ratio is 1. Asws comes out at 3400 mm, 13 bars and 133.9 kg using 7.83e-6 kg/mm³, and Aswsb at 15 bars and 203.7 kg. AsTSws gives two rows, 21 bars and then 6875.0 mm with 18 bars. I also check the unit header lines, (m^3) on line 8 and (mm^2)/(mm)/(kg) on line 18, through testing::Cols, so a metric report never shows English units.

For the edge cases, Ls = 2750 is exactly 1.1 times the heel. There the wall is treated as long: Aswsb has no rows, and Asws lists 25 bars one by one. The first bar sits at y = 61.1 with length 3650.0 and count 1. The other edge is an English long wall with SAsws = 600. The 240 in run divided by 600 rounds to no spaces, so there is one bar. Position code that divides by the number of spaces, or indexes past the end, could fail here. I assert that Write does not throw, that there is exactly one row, and that it sits at y = 2.4, which is 2 plus half the 0.748 in diameter.

In the same piece of work, the short-side-wall loads code gets one resultant-location message that serves both the earth and the earthquake pressure. The side-wall load tests then need their expected message text updated to "Error in lateral earth pressure resultant location". They also gain hand-checked tapered long-wall sums and load tables in display units, so the side-wall loads and the bar quantities are checked together.